The top-level keys of an operation are described in several places that must agree: a list of names the reader recognises, a hand-written lookup from name to key, and a per-key branch that decides which part of the operation each value fills. Adding or changing one key means editing all of them, and a mismatch would silently drop or misread a key. I want each key described once, in one place, with its name, its identity and where its value goes, so the reader and the lookup follow from that. Reading behaviour must stay exactly the same.

Today `writtenOpKeys()` builds its fast-lookup table from a literal list of sixteen key names, turning each into an `OpKey` through `opKeyOf`. That function is a switch on the key's length and first letter with a final full compare. A second overload copies a decoded `QStringView` into ASCII, refusing keys longer than 11 units or with a unit at or above 0x80. Then `readPart` switches on the `OpKey` with one case per key. Kind and etype each go through `readKnownText` into their own spare `QString` (`m_kind`, `m_etype`). Karta, velkoobchod, id_to and qty each call `readCell`. So a key's name is spelled in at least two places, and its meaning is spread over a switch.

My plan is one table of key descriptions. Each entry holds the name, the `OpKey`, a small kind saying how the value is read, and, where relevant, a pointer to the member of the parts struct it fills. The lookup from name, for raw and decoded keys, then searches that table. `opKeyOf` stays as a thin wrapper, so its other callers probably need no change, though they still need a look. The fast-lookup table stores a pointer to the description, not just the enum, so a hit hands `readPart` everything it needs. `readPart` switches on the kind and writes through the member pointer. The four cell cases fold into two. A plain cell is null when missing, while the present-cell kind fills an optional that tells a null value from a missing key. The old code assigned `readCell` to all four, so the fields probably already differ in type. The table entries must match each field's real type, and the compiler checks that through the member-pointer types. I prefer this to keeping the enum switch and only generating the name list. That would still leave the mapping to parts scattered.

The spare strings for unknown texts have to stay separate per key, because the parts keep a pointer into them. `m_kind` and `m_etype` become an array indexed by the key's `OpKey`. It is sized to `FSetTag` plus one on the assumption that `FSetTag` is the last enumerator, which the enum's definition shows, and that Kind and Etype sit below it. Kind and etype must never share a slot, or reading one would overwrite the other's text.

Edge cases: any unrecognised name, including a decoded key that is too long or not ASCII, must resolve to a skipped description whose key is `OpKey::None`. This keeps the old behaviour of scanning and dropping it. "opid" stays skipped as well. The two tag keys share one kind, and the slot in `m_tagged` comes from whether the key is `FSetTag`, as before. Entries that fill no part leave their member pointers null, and only the kinds that use a pointer may dereference it.

The table itself and the two `envelopeKey` lookups need defining in the envelope source file. The header's old inline switch and ASCII conversion go away, and the header picks up the includes the struct needs.

A test should check that every listed name resolves to its own `OpKey` through both the raw and decoded lookups. Unknown, overlong and non-ASCII names should give `None`. An operation with unknown kind and etype texts must keep both. A null versus missing present-cell key must stay distinguishable, a plain cell key must read as null when missing, and the `__t`/`__s` list check must still raise the not-an-object error.